Every sale rewrites the stored sales history and product list more than it should. After a restart, the first sale decodes the whole history and writes it back in its own layout, so spacing, number forms and escapes that were stored are lost. A sale also rewrites product entries it did not touch. On top of that, whether the stored history can simply be extended is decided by matching its length and hash. The history should grow by exactly the new lines, and stock should change only the products sold. Any other write to those keys (returns, clearing, restores, other screens) must still be picked up correctly.

Today the sale code remembers the "sales" text it last wrote as a length and a qHash, in VerifiedHistory. When the stored text matches both, salesTextAfter chops the closing bracket off, adds a comma if the list is not empty, and appends the new elements. Any other text is read in full first. That covers the common case, but it has two costs. Every sale hashes the whole history just to recognise it. And after a start there is nothing remembered, so the first sale decodes every stored line and writes the list back in this writer's layout. Anything stored in another form is normalised away even though nothing in it changed.

Instead I want the store to tell me which write produced the text. I will have SharedPreferencesHelper hand out a generation per key (textGeneration, newGeneration), and keep a verifiedGeneration for the sales text this process last wrote or checked. If the stored generation equals it, the sale adds its lines as a StoreTextEdit based on that generation, and the store applies the append in place. Otherwise the sale looks at the stored literal through getLiteral. A list in the layout this writer produces is accepted as it stands and extended the same way. Anything else is read and written whole. I prefer this over a cheaper or stronger hash because it needs no pass over the text. It also cannot be fooled by a different write that happens to produce the same bytes, since that write gets a new generation anyway.

The risk is missing writes that do not come from a sale, so the first test walks through them. A return rewrites the list minus a line together with "sales_return". Clearing sets an empty string, removing drops the key, and restoring copies an earlier store file back and calls discardLoaded. Rewriting the very same list is included too. After each, the next sale must land on whatever is stored then: 2, 1, 1, 2 and 3 lines respectively. The stored prefix must equal the history I expect, and the sale after that must append again to the new text, which shows the generation was picked up afresh.

The second test covers the first sale of a run, using discardLoaded and forgetVerifiedHistory to simulate a start. Texts this writer would produce, texts with spaces and other number forms, and "[]" must come back byte for byte with the new element spliced before the closing bracket. There is no comma after an empty list. A list carrying a member of another writer, or an escaped surrogate pair, is not this writer's layout and must instead equal listToText of the decoded result. In every case the decoded list must hold the old lines plus one with itemQty 3.

Stock gets the same treatment. In the third test a hand-written products list has escapes, Arabic text, a second "A" entry and an entry with no barcode. Selling 2.5 of A must replace only the first A element with its re-encoded form and leave every other byte alone. A sale of B plus a product not in the list must lower only B, and leave the second A entry's text exactly as it was. When the Products tab rewrites the list with a new entry in front, the next sale must follow the new positions. The same must hold after a reload.

Alongside this, the store has to learn edits in place. writeChange must be able to roll back when a change returns a failed Status. getValue should decode a long text per reader rather than keep it twice. Probably the store fixture's raw-byte tests also need the lone-surrogate row written with real escapes. The existing test that stock is lowered in the stored list stays as it is.